The command-line tool can't show a side picture stored as an LBM file, and it can't tell which units in a game family's OB files use each side picture. Users need to convert an LBM to a Windows bitmap they can view. They also need a cross-reference listing, per picture, the units that use it, with name, nation and availability dates.

Today the command table in Commands() ends with copy. Each entry carries a name, a usage line, its named options, a count of positional arguments and a handler. PrintUsage describes each command in hand-aligned text. I want two new commands that fit that same shape. The first is lbm2bmp, which takes two positional arguments, IN.lbm and OUT.bmp, and no options. The second is xref, which takes one positional GAMEFOLDER plus --family and an optional --picture. Adding entries to the table and lines to the usage text follows the existing pattern. That beats any separate dispatch path. I still need to write RunLbm2Bmp and RunXref, and probably an LBM decoder and a BMP writer.

Edge cases for xref include a missing or unknown --family value, a --picture that is not a number, and folders that lack some OB files. Tests should pin the tab-separated column order given in the usage text: picture, unit, name, nation, available, unavailable. For lbm2bmp, a test should check that a known LBM converts to the expected bitmap.